When a next row or a choice row in scene.db names a scene number that the scene table lacks, the player gives the author no sign of the mistake; the story simply goes somewhere unexpected or stops. Such rows should be logged as data mistakes, at the scene and line where they are met, and should say what the player does instead. If a higher-numbered scene exists, the next number up plays; if none does, the story ends after the current scene. Rows that name real scenes must log nothing. This matters because authors need bad scene links pointed out.

The data mistake log already reports talks whose phrases have no voice row, giving the place and what the player does about it. Branch rows in the next table and rows in the choice table both carry a target scene number. A wrong number there is just as much an authoring slip, but I expect the player only looks the number up and quietly falls through. That still needs a look where the target is resolved. The author gets no line saying which row is wrong.

I want the lookup of a target scene number to work in one place for both kinds of row. If the exact number is missing, it takes the lowest scene numbered above it. If there is none, the story ends after this scene. Either way it logs one line. The line starts with the place as sceneId, colon, line number, then names the row by its keys: sceneId and nextId for a next row, sceneId, choiceId and no for a choice row. Then it names the missing number and says what follows. For the fallback case it gives the next number and its sceneId. Lines end in \r\n, as the existing log output does. I would rather not add two separate checks in the branch and choice code paths, because the fallback rule and the wording would drift apart.

Edge cases are the ones that must stay silent. A branch that names an existing scene (pick 5) logs nothing. So does the case where no branch holds and the scene after in number order follows. A choice naming an existing scene (choice 2, target 5) is quiet too. Numbering starts at 0 for the first scene, so a gap below the last scene and a number beyond it both occur. I have to be sure the log is written once per resolution, not on every tick.

The test builds two scenes, numbered 0 and 5. The first has three branches with targets 9, 3 and 5, chosen by a script global pick. It also has two choices on line 1 targeting 9 and 5, and a wait so a choice can be selected. The second scene appends to a global reached. For each case it checks that the player ends and whether scene 2 played. It also checks the exact text captured by the log, drained before each start so cases do not leak into each other.